Startup is slow because the music MP3 is read and decoded all at once, only when the music is set up, after the window, programs and scenes have been built. I want that decode to overlap with the rest of loading, so the demo starts sooner. The stream that results, including its errors, must stay exactly as before.

Today BASS_StreamCreateFile reads the whole file and decodes it to 16-bit stereo at the output rate, synchronously, inside initMusic. That runs only after everything else has loaded, so the decode adds straight onto startup time. I'll add a call the app can make at the very start of its constructor. It reads and decodes on a worker thread through std::async and keys the result by path and rate. Later, a matching call for a whole file from a path takes the result once, waiting on it if it isn't done. I won't start the worker from BASS_Init, because the path isn't known there. The rate has to match audio().rate, so I'll pull 44100 out into a shared constant. The worker can't use readWholeFile, because its error is shared state, so it uses plain fopen and fread and records whether the file opened.

For edge cases, a null path is ignored, and a repeat prefetch of the same path and rate is dropped. A missing file or one that isn't an MP3 still has to give 0 with the same stderr message as before. Memory streams, and calls with an offset or length, skip the prefetch entirely. Tests should check four things. A prefetched file gives a new handle of the same byte length. A prefetch at 48000 isn't taken at 44100. Bad files still give 0 after a prefetch. A null prefetch does nothing.